In CTest, every parameterised case in these decoder test files shows up under a raw byte dump of its parameter struct rather than a readable label. Failures are hard to match to a case. Each case should appear under its name, or its file for cut-short cases.

HugeHeader and CutCase are plain structs that GoogleTest has no printer for, so it falls back to dumping the object's bytes. That dump goes into the GetParam() description in the test listing and in failure messages, and the CTest names show it. Both structs already have a readable field: HugeHeader has name, and CutCase has file. I will add a PrintTo overload for each that writes only that field, and include <ostream> for it. I prefer PrintTo over operator<< because it changes only how GoogleTest prints the value and leaves stream output elsewhere alone.

PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as each struct; I will put it next to the struct's definition. The sibling test files need the same treatment for their case structs. To check, I will list the tests and confirm each parameterised case reads as its name or file instead of a byte dump.